When vuzuzod-cli asks a yes/no question on a terminal, such as confirming erase-points, the prompt and the accepted answer should follow the chosen language. A German user should see "[j/N]" and be able to answer "j" or "Ja". A French user should see "[o/N]" and answer "oui", and a Spanish user should see "[s/N]" and answer "sí". The English "y" should still work in every language, and anything else counts as no. In English, "j" must stay a no. Today users can't confirm with their own language's yes, which makes the translated interface feel broken.

The existing language tests run vuzuzod-cli with its output captured, so they never reach the point where it asks on a terminal and waits for an answer. The confirmation for erase-points is exactly that kind of question, and its behaviour per language is what I want to pin down. The prompt should come from the catalog with a language-specific yes letter. The reply should be matched against that language's yes words and also the English "y", and everything else should be a refusal. The exit code should tell the two apart: 0 when the user confirmed and 1 when they declined.

The catalog and the prompt-reading code need to learn about the localized yes. Each language's entry needs the short letter that appears in the brackets and the full words it accepts. The answer should be matched without regard to case, since "Ja" has to count the same as "j". The Spanish "sí" is multi-byte UTF-8, so the comparison has to work on strings and not on single characters. I'd rather keep the accepted words in the catalog next to the prompt text than hard-code a table in the CLI. That way a new language brings its own yes, and the pseudo-language keeps its markers.

Testing this needs a real terminal, because the program probably only asks when stdin is a tty. Piping the answer in would skip the question or take another path. So the test helper uses forkpty. In the child it sets VUZUZOD_LANGUAGE through putenv and then runs execv on VZ_CLI_PATH. In the parent it polls the master side in 100 ms steps, reads what the program writes, and as soon as "/N] " appears it writes the answer plus a newline once. It stops when the read returns zero or less, which happens when the program ends. It also stops when the write comes up short, or at a 30-second deadline, so a hung program can't stall the suite. After that it closes the master and waits for the child. It returns the exit status, or -1 if the child didn't exit normally, together with everything the program showed, so failure messages include the full screen.

The cases are chosen to cover the edges. German takes "j", "Ja" and the English "y", and refuses "n". French takes "oui" and refuses "non". Spanish takes "sí". English refuses "j", which shows that another language's yes doesn't leak into English. Each case also checks the bracket text, so a wrong letter in the prompt fails even if the answer handling is right. All cases share one simulated state file under a temporary folder. Confirmed erasures change that state, but the question is asked again on every run, so the order of the cases shouldn't matter. I still need to confirm that erase-points on a fresh simulated state asks before doing anything.

The new includes are poll.h, pty.h, sys/wait.h and unistd.h, plus chrono and cstdlib. forkpty probably needs libutil linked into the test target, so the build file likely needs a look.